When a KT7 receiver goes silent while a SET from the scene is still pending, the tool retries until it gives up and then leaves the value abandoned for good. Once the receiver talks again, it stays on values that differ from the scene's. SETs given up on during silence should be sent again when the receiver is heard, so a brief silence does not leave it out of step.

In TimerTick, each SET in m_requests is retried every SetRetryMs. Once a SET is given up on, it moves to m_abandonedSets and is never sent again. The comment there says the receiver then keeps values other than the scene's. That is right when the receiver heard the SET and refused it. It is wrong when the receiver was simply silent and the SET went nowhere. So I record on each abandoned request whether IsSilent() was true when it was given up, in a new flag, unheard. IsSilent also has to be added: it looks at the ping, or at the samples of a metered receiver. A refused SET must stay abandoned, so I do not resend all abandoned SETs. On a tick where the receiver is not silent, I take every unheard entry out of m_abandonedSets. For each one I clear the flag, reset firstSent and lastSent, put it back in m_requests, and send it with SendCommand. The resend runs before the retry loop, so the fresh timestamps keep it from being abandoned again at once. Its alertNumber stays set, so per the header comment the failure remains until the receiver takes the value.

A test should cover two cases. In the first, a receiver goes away (or a metered one stops sampling), the SET is abandoned, the receiver comes back, and it ends up on the scene's value. In the second, a receiver that keeps its own value still leaves the SET abandoned and does not get it resent.